The command-line parsing of the nixa programs cannot be tested without running them. Help, version and usage errors are written to standard output or standard error at the moment they are found, and the parsers work directly on argc/argv. A test therefore cannot call a parser with a list of arguments and then check what it would print and which exit status it would return. The wanted outcome: parsing gives either the options to run with, or the complete end of the program (exit status, standard output text, standard error text) as a value that a test can compare. Only main then prints that end. File-name arguments must keep their exact bytes.

Today HelpOrVersion prints the help or the version through Out and returns kExitOk. UsageError writes "program: message" and the hint to "--help" to stderr and returns kExitUsage. OptionValue reads argv with an int index and compares it against argc. Because of this, every parse function in the programs, such as the sharing options of nixa-receive and the archive command line, prints while it parses. It also has to take argc/argv, so the only way to check it is to capture the streams.

I want the end of the program to be a value: an exit code plus the out and err text. Parsers then return either their options or that value, which is a variant. HelpOrVersion returns an optional end in place of an optional int. UsageEnd builds the same text UsageError printed, and UsageError simply calls Finish on it, so existing callers keep the same output. Finish sends out through Out, so any handling in Out still applies to help text, and it fputs err to stderr. OptionValue moves to a vector<string> with a size_t index. The bound check i + 1 >= args.size() keeps the "missing value" behaviour when the option comes last. Arguments copies argv after the program name as raw std::string bytes and does no decoding, because a file name need not be valid in any encoding. Taking min(argc, 1) protects against argc being 0.

The callers also have to change. Each program's parse, including the receive sharing setup and the archive usage handling, must take the argument vector and return its end without printing. The programs' main functions then call Finish. Tests should check the following. --help and -h give exit 0 with the help in out. --version gives "program VERSION\n". A usage error gives exit 2 with the exact two-line message in err and nothing in out. "--name" at the end sets missing. "--name=" gives an empty value. Arguments drops the program name and keeps non-UTF-8 bytes unchanged.